Our tests check that an operation succeeded by writing EXPECT_FALSE or ASSERT_FALSE on the returned TWErrorResult. When such a check fails, the output only says the value was true, not what the error was, so a broken test gives no clue. The assertion also reads backwards, as if "false" meant "good". Each success check should name itself as a success check, and on failure it should print the error's own text.

The business-info store tests, like the tests for accounting periods, layouts, column settings and invoice PDFs, treat a TWErrorResult as a boolean. A non-empty result means failure, so success is written as EXPECT_FALSE(business->loadBusinessInfo()) and ASSERT_FALSE(b.businessInfoDeleteAccount(transfer)). That compiles because the result converts to bool. The cost is that gtest can only report "Value of: ... Actual: true", and the error message is lost. A plainer macro, EXPECT_OK and ASSERT_OK, says what the check means and can stream the error's text on failure. That needs a shared test helper that probably formats the TWErrorResult, and it still needs a look to see whether it lives in the common test header. I would rather not append << error text by hand at every call site, because that gets repeated and forgotten. In this file the helper businessWithRow and the tests MissingAndDamagedValues and DeletedTransferAccount switch over.

The assertions whose falseness is meant as an expected result must stay as they are. Examples are EXPECT_FALSE on startDate().isValid() and on the missing businessInfo() after the table is emptied. Only checks on a TWErrorResult change. The kind of check must not change either: an ASSERT must stay an ASSERT where later lines depend on it, such as the load after the damaging UPDATE. The same check-by-check care applies to the other test files. The layout safety tests also stream a QString straight into a gtest message instead of calling toStdString(), which probably relies on a printer from the same helper. A quick sanity run is to break one call deliberately and confirm that the error's own text appears in the failure output.